The scanner for contact lines now reads a damaged line the way a spreadsheet does, instead of stopping at the first badly placed quote. It also reports whether the line was damaged. The fuzz target still checks it against a reference reading that gives up at a stray quote, a quote inside a bare value, or an unclosed quote, so it rejects the behaviour we want. The fuzz target should expect the spreadsheet reading. It should check that the damage report agrees with that reading. It should keep comparing against the old quoted-only scanner only for lines that are well formed.

Today `PlainCsv` is the reference the harness holds the scanner to, and it is strict in three ways. A quoted value must be followed by the separator or the end; if it is not, reading stops after that value. An unclosed quote stops reading with `consumed` set just past the opening quote. A bare value that meets a quote stops with `consumed` set at the value's start. The scanner no longer behaves like this, so `Require(got == expected)` and the `gotRest` check would fail on any damaged line the fuzzer produces.

I'll rewrite `PlainCsv` as one forward pass over the bytes. It covers three cases:
- A value that opens with a quote collects text until a quote that is not doubled, and each doubled pair becomes one quote. Anything after that closing quote, up to the separator, is appended as it stands.
- If no closing quote comes, the value runs to the end of the line.
- Any other value runs to the separator, and its quotes are ordinary bytes.

Both the quoted and the bare case then share one tail: append up to the separator, push the value, and set `consumed` to the separator position. Each value gets a `damaged` flag. It starts true for a quoted value. It is cleared only when the closing quote is followed by the separator or the end, so it marks both a value closed early and one never closed. I'd rather keep this independent model than reuse scanner code, because the point of the oracle is to disagree when the scanner drifts.

`GuardedScan` has to return what `ScanContactLine` returns, keeping the poisoning around the call as it is. The harness then requires that this flag equals the OR of the per-value `damaged` flags. This ties the scanner's report to the line's shape and not just to its slots.

The first property check needs loosening. A value like `"ab"cd` comes back as `abcd`. That string appears in the line neither as it is nor with its quotes doubled. With a doubled quote inside, as in `"a""b"c`, the value is `a"bc`, and even `Doubled` does not find it. I'll add a third alternative: the line with all quotes removed contains the value with all quotes removed. This is weaker, but it still says every filled slot is the line's own text run together. The header comment should say so.

The comparison with `QuotedScan` has to be restricted. That scanner only knew well-formed quoted values, so a damaged quoted value would legitimately differ. `allQuoted` therefore also requires each value to be undamaged. The comment there should say "well-formed".

I'm checking a few edge cases:
- An empty line still yields no values.
- A trailing separator still yields one final empty value, with `consumed` at the line's end.
- An unclosed quote yields a single value running to the end, flagged damaged, with nothing left over.
- A closing quote as the very last byte is not damaged.
- The cap of 76 or 75 values still stops with `consumed` at the separator after the last value read, as before for bare values, so the suffix check on `gotRest` stays meaningful.

Slot 55 and the empty slots 76 to 86 are untouched.